The command-line tool can only print a document's table, groups and settings through its `info` command. There is no way to turn a diagram into a picture without opening the GUI. I want a `render` command that takes a document and writes the diagram to a PNG, SVG or PDF file given with `-o`. It should take optional width, DPI and thumbnail settings. It has to work on machines without a display, such as build servers and scripts, and it should show up in the usage text.

Right now `main` builds a plain `QCoreApplication`, reads the arguments, and dispatches only `info` and `help`/`--help`. Anything else falls through to the usage path. Drawing goes through a QPainter-based canvas that sizes fonts in the target's pixels, and font handling needs a GUI application. A core application isn't enough for rendering. I'd rather not force a GUI application on `info`, because it doesn't need one and should keep running anywhere. So the application object has to be chosen before Qt parses anything.

At that point `QCoreApplication::arguments()` isn't available yet, so I look at raw `argv[1]` with a `string_view` compare against "render". For that case I build a `QGuiApplication`; otherwise a `QCoreApplication`. I return it through a `unique_ptr<QCoreApplication>` so the rest of `main` stays the same. To run headless I set `QT_QPA_PLATFORM=offscreen`, but only when it is empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. That way an explicit choice or a real display is respected. This has to happen before the application object is constructed.

Dispatch gains a `render` branch that calls `quarvel::runRender(words, out, err)`, which lives with the other commands. The usage string gets a line for `render` and its options. One edge case is `render` placed after another argument: it won't get a GUI app. That's acceptable because the command word must come first anyway. Tests should check that `render` works with no display variables and writes each format, and that `info` still runs without a GUI application.